The unit tests for the range widget, and those for several sibling components (zoom toolbar, messenger, tray message), carry QBENCHMARK timing functions next to the correctness tests. They add run time and timing noise to ordinary test runs without checking anything useful about behaviour. The regular test suites should hold only functional tests; the benchmark cases should go.

In the range widget test, benchmarkSettingValues and its _data function time 10001 setValue calls. One row drives a ZelRangeWidget. The other drives a hand-wired QSlider and QSpinBox pair kept in step with QSignalBlocker. The only assertion is that the value ends at 0, which the functional tests already cover far better, for example through sweepBadInput over bad ints and NaN or infinite doubles. QBENCHMARK repeats its body until the timing settles, so in a normal run this case probably costs more time than the checks around it, and it compares against a bare widget pair rather than pinning any behaviour.

I'm removing the whole function rather than shrinking the iteration count or gating it behind an option, because the same cleanup is happening in the zoom toolbar, messenger and tray message tests, and keeping one leftover would be inconsistent. The sweepBadInput calls stay in place, and so does QTEST_MAIN(tst_ZelRangeWidget). After removal I still need to check whether QSlider, QSpinBox or QSignalBlocker includes in this file are now unused. There is no new test to write. The remaining suite should simply pass unchanged.